The widget controls and their platform helpers are currently built for use inside this project only. They should ship as a shared library that other applications can link against, using the Picture type and makePicture directly. Today these symbols are not exported, so an outside program cannot link to them.

The picture header declares the Picture class and the free function makePicture with no visibility marking. Built into a shared library with hidden default visibility, or on Windows, neither would be reachable from a client. The other headers of the library are getting the same treatment. ctlButton, marquee::Display, PropertyPageHost, place and resolveColour all take the export macro from the generated vantrelwidgets_export.h header. Picture is part of the public surface because ctlButton hands out PicturePtr from PicState1 through PicState3, so it has to be exported as well.

I mark the whole Picture class rather than single members, because clients construct it and use it through shared_ptr. PicturePtr is a plain alias and needs no marking. I include the export header by its installed VantrelWidgets path, which matches the other headers. The build system still needs a look to confirm it generates that header and sets the include path. A good test is a small program built outside the library that links against it and calls makePicture with both a null image and a real one.